When a key is held down, the SDL host forwards each auto-repeated key-down to the window system exactly like a fresh press. Applications cannot tell a held key from repeated presses. The repeat flag that SDL already reports on each key event should reach the window system's key-down input, so that code receiving keys can tell repeats apart.

Right now KeyTranslator::KeyDown takes the SDL keycode, scancode and modifiers and stores a HeldKey holding the virtual key, its character and whether Ctrl was down. Flush later passes that held key to KeySink::KeyDown with only the virtual key and the character. The event router reads sym, scancode and mod from the SDL event but never its repeat field, so that information is lost before the translator ever sees it. The fix is to pass the flag all the way through. KeyTranslator::KeyDown gets a repeat parameter, HeldKey stores it next to ctrlHeld, and Flush hands it to the sink. I keep it on the held key rather than tracking repeats inside the translator. SDL already knows whether an event is a repeat, and the key-down is held back until Flush, so the flag has to travel with the key until it is sent.

The KeySink interface changes, so every implementation has to follow. That means the router's WindowSystemKeys, which forwards the flag to win::InputKeyDown, the headless host, and the test Recorder. The router passes event.key.repeat != 0. A key with no virtual code is still only held and never sent. Tests should check that a repeat key-down comes out as a Down with repeat set, and that an ordinary press still reports false.